Before each order send, the basket refreshes the current customer by running the full customer load. That repeats the log-in warnings to every feature, and nothing happens without a session feature. The send should instead quietly re-read only what it uses: the lock state, the freight-limit flag and the right to order.

Right now the basket's `orderSendContext` takes a `SessionFeature*`. If there is a session, `reloadCustomer` calls `MusteriYukle` on the session user. That is a full customer load, and it probably fires the same warnings the user saw at log-in. If there is no session, the user record is used as it is, so it may be stale. The sender only reads `Durumu`, `KargoLimitAktif` and `SiparisGecebilme`. So I'll add `reloadCustomerState`, which reads `cari_durumu` and `IS_KARGOLIMIT` from VW_CARI. For non-representatives it also calls `ap_CariYetkiGetir` with the customer code and the terminal number and reads `SIPARIS_GECME`. If a query returns no row, the field stays as it was. Representatives keep their right to order untouched. The basket then drops its session parameter and calls this through `requireConnection`. The header comment needs the same update.

The test sets TST01 to 'C' with the freight limit on and adds a TB_CARIYETKI row for terminal 0 with SIPARIS_GECME set to 0. It then reloads, restores the rows, and checks that the user record took the reloaded values. Whether terminal 0 matches the fixture user's `TerninalNo` still needs a look.